The audio hand-off's information sheet should close as soon as what it describes may change: when a job starts, when the recording or its project is assigned, or when the detection settings actually change. Today that decision is made after the fact, at each publication, by watching the document's assignment count. This is roundabout and fragile. The close should happen at the moment of the change itself, so the sheet never shows a stale description.

Right now `ExportOutputs` keeps a reference to `OpenDocument` and an `assignmentsSeen_` counter. The publisher runs `closeSheetOnChange` with the `Started` record at every publication, and the sheet closes if a job started, the document's `assignments_` moved, or the detection settings changed. `Job`, `OpenDocument` and `DetectionSettings` each claim an explicit list of fields. `OpenDocument`'s list even includes `PlaybackState::sourceReadIssue`. I want the parts that cause the change to close the sheet themselves. So `Job`, `OpenDocument` and `DetectionSettings` each take an `ExportOutputs&`, and `ExportOutputs` loses its document dependency. This also reverses the dependency between `ExportOutputs` and `OpenDocument`.

`Job::start` closes the sheet right after bumping the number. A job that ends within the operation still closes it, just as before. `Job` now writes its job slice whole, through a `SliceWriter<JobState>`. Delivery goes through `document_.delivered(output)`, since `setCutOutput` gives way to `delivered` and `forgetCutOutput`. One behavior needs care. `setSource` and `setProject` must still close the sheet even when the value assigned is the same. `setCutOptions` only closes it when the options actually differ, and returns early otherwise. Tests should pin down four things: starting a job closes a shown sheet, assigning the same source closes it, setting identical cut options leaves it open, and a delivered job records its cut output. The owner that constructs these parts needs to build `ExportOutputs` first. The publisher's call to `closeSheetOnChange` probably needs removing, and where `sourceReadIssue` gets written now still needs a look.